A failed query shows its lines (log lines, message boxes) as soon as the server call ends, on whatever thread made it. Scan preparation now needs memory reads to run on a helper thread ahead of the driver. Their failure lines must not appear early, out of order, or after the scan has stopped. A thread needs a way to hold its query lines back and then either show them later, on the caller's chosen thread, or drop them. Calls with nothing holding must still show their lines at once.

Today the pipe guard collects a thread's pending lines in t_pending. When the outermost call unlocks csPipe2Server, it calls Emit on them right there. So a read done by a background thread would log from that thread, at its own time. The plan is to move module copies onto a thread of their own while the driver maps the next file. For that to work, a read's lines have to come out where a read done in turn would have put them. Once the scan has stopped, they must not come out at all. I am adding a thread_local t_hold target. While a holder object lives on a thread, the guard moves finished items into it instead of emitting them. An owning object then shows them later with Emit, or drops them when it is destroyed. I keep these lines as a list rather than formatted text so that Show goes through the same Emit path as a direct call. The holder restores the previous t_hold, so holders can nest.

The test should run a failing QueryContext inside a holder on a separate thread. It checks that nothing is logged before Show, and that after Show exactly one red line appears: "Unable to duplicate shared section handle!" followed by the system message for error 6. When Show is not called, no line should appear, even after the lines object is destroyed. A plain failing query afterwards must still log one line immediately.